Flow objects currently draw their numbers and random reference points from process-wide state: one object counter, one random seed, one "current model" pointer, one way-cycle index. Two models open at once therefore interfere. Numbers and reference points of one model depend on what another did before, destroying a model resets the counter for everyone, and tests must reset globals by hand. Each model should number its own objects from zero, start its own random sequence, and optionally log to its own protocol, so that models can coexist and compute side by side with reproducible results.

Today TFO's constructor reads and increments the global FONrZaehler, throws EIntOverflow when it is already at the uint32 maximum, and pulls two values from Zufallszahl, which advances the global ZufallsSaat. TFO::Lesen raises the same global counter past any number it reads. TModell's destructor zeroes FONrZaehler and clears the global Modell pointer if it points to itself, and AuswahlLoeschen marks "the" model modified through that global. ModellOeffnen sets the global before loading and clears it on failure. So the whole design assumes exactly one model per process, and the test helper GlobaleZuruecksetzen exists only to paper over that.

The cause is that state belonging to a model lives at namespace scope. I am moving FONrZaehler and ZufallsSaat into TModell, making Zufallszahl take the seed by reference, and giving every TFO a const pointer Modell to its owner, set in the constructor, which now takes a TModell&. The factory signature TFOErzeuger gets a TModell& too, so ModellLesen passes *this, and ErzeugeModell just ignores the argument. WegZyklus is really selection state, so it becomes a mutable member of TFOListe. LogZeile and LogLeeren use a per-model IProtokoll if one is set and fall back to the platform's otherwise, because a model computing beside others needs its own log.

The obvious alternative, keeping globals but swapping them when switching models, would still break concurrent use and keep the hidden coupling. Passing the model explicitly makes ownership visible in every constructor call.

The awkward case is TModell itself, which is a TFO. It cannot pass *this to the public constructor and immediately read its own FONrZaehler, because TModell's members are not yet initialised while the base runs. So I add a protected constructor taking TModell* that only stores the pointer, and factor numbering into a protected Nummerieren that TModell's constructor calls once its counter and seed exist. As a result the model takes number 0 and consumes the first two random draws itself, as before. Because the counter now starts fresh per model, the overflow test can no longer provoke a throw from constructing a second TModell. It only checks objects in a preset model. AuswahlLoeschen marks objekt->Modell modified directly, which no longer needs a null check since every object has an owner. The destructor no longer touches any global, and ModellOeffnen simply resets the unique_ptr on failure.

Elsewhere, every `TSomething()` construction must get a model: the test helpers need `using T::T` to inherit constructors, and AllesZeichnen now takes the model explicitly. GlobaleZuruecksetzen goes away. Other call sites that still use the global Modell or WegZyklus probably need a look across the project.

Tests should pin down that a second TModell numbers its first object 1 while the first model keeps counting, so interleaving gives TFO8 after TQuelle1. They should check that the model takes reference point (0,3) and its first objects (86,20) and (27,67), and that a fresh model reproduces the same point for its first object. They should also check that a preset counter of 4294967294 yields that number, then throws EIntOverflow without advancing further, and that Lesen raises only its own model's counter.